The simulator only speaks Modbus RTU on a pseudo-terminal, so nobody can test or benchmark a master that reaches its devices over Modbus TCP through a gateway. We want the simulator to be able to serve Modbus TCP on a loopback port instead. It should answer for the configured slaves with the same fault injection, and behave as a real gateway does for a unit id that has no device behind it. Then TCP round trips can be measured next to the RTU and RTU-over-TCP ones.

Today the RequestServer reads a frame from the terminal in ServeOne. It ignores slaves it does not have and passes the rest to Answer. Answer treats the unit id and function code as starting at byte 0 of the frame. It builds the reply through libmodbus writing into a pipe, then Spoil applies faults, including a CRC fault, and Send writes the result to terminalFd_. All of this assumes RTU. A TCP frame carries an MBAP header first, its reply has no CRC, and the reply has to go back on the connection it came from, not to the terminal.

I add ServeTcp(connectionFd). It builds a TCP context on the connection and receives one request. It returns false when the connection has ended, staying quiet on ECONNRESET. The header length minus one gives the offset of the unit id, and Answer gains a unitOffset parameter so ReadRequest looks in the right place. A unit id with no device behind it does not get silence, as it would on the line. It gets exception 11, the gateway's "target failed to respond", the way a real gateway reports it. For the destination I add a mutable replyFd_. ServeTcp points it at the connection and sets it back to the terminal afterwards. That way Send and the pipe-based reply path keep their signatures, and I avoid threading an fd through every call. Spoil takes a hasCrc flag, true only when unitOffset is 0, so a TCP reply never gets a CRC fault. ExceptionReply and ReplyFromPipe split out of BuildReply, which lets the gateway case build an exception reply without a device's registers.

Around this, SimOptions gains a tcp port (0 meaning any free one), and the test harness must not look for a link when --tcp is given. Tests should pin down three things. A read through TCP returns the register. An unknown unit gets exception 11. Reply faults other than the CRC one still apply over TCP. A benchmark compares the TCP round trip with RTU over socat.